When a program runs with a stop line inside a loop, the periodic host hook never fires if the run pauses more often than once per hook interval. Each resume starts a fresh count, so a loop that breaks every two commands with a hook interval of three never reaches a hook call. The hook should come every N executed commands of the whole run, whether or not the run pauses in between.

In Resume, `chunk` and `countdown` both start at the host's `interval` every time. Steps are counted as steps plus (chunk − countdown), and a hook call happens only when the countdown runs out. A pause at a stop line ends the loop and throws away whatever countdown was left. The next Resume starts again from a full interval, so a run that pauses before `interval` commands have executed never calls the hook. I will keep the leftover countdown in a member, `hookCountdown_`, and store it at both exits, the normal `done` path and the `failed` path. Resume then starts from that value, using 0 to mean a whole interval. I also cap it at `interval`, since the host could return a smaller interval than before. `chunk` has to equal that starting countdown so the step arithmetic stays right. Start resets the member to 0 so a new run does not inherit an old count.

The test uses a two-line loop with stop line 0 and an interval of 3. Each of four continues executes ADD and GOTO and then pauses. That gives 8 steps in total, so the hook should see Steps equal to 3 and then 6.